When this machine shows only the LED board but publishes its state to other machines whose LCD boards follow it, the published stop names carry no readings. Kana and English forms stay empty, so the remote LCD boards have nothing to page through. While a publish target is active, the readings should be looked up even though no LCD board shows locally, and they should follow each new stop.

Today BoardSwitch looks up the stop's readings only when the board kind it shows includes the LCD board. Its stopNameChanged handler checks lcd::showsLcd(kind_) and calls lookUpNames() only then. So with the LED board alone, the model's stopForms for Kana or English stay empty, and that is what gets published. The switch needs a second reason to look names up. I'm adding a boolean that Q47App::publishTo sets to true when publishing started and the URL is not blank, and to false otherwise. The lookup runs when the LCD shows or the flag is set. Turning the flag on also looks up the current stop at once, so a stop that was already set gets its readings. Setting the same value again does nothing. Turning the flag off leaves existing forms alone. I prefer this to switching the kind to LCD, which would open a window nobody wants here.

The test sets only the LED board and a data folder from the samples. It checks that no Kana form appears before the flag is set, "しんまち" right after it is set, and the English form for a later stop.